When two calls save their files in the same second, they can lose each other's request or answer. This is most likely when two processes write to one save folder. Each call is named by a timestamp, and each process picks the first name that looks free. Both can pick the same name, and one then overwrites the other. The request's file is also not guaranteed to be on disk before the post goes out; the folder is only flushed when the call ends. Every call should keep its own files, and the request should be durable before it is sent.

Today GuardarArquivos asks CarimboArquivo for a stamp. When that stamp is a plain date and time (carimboHorario_ set), it passes the stamp to CarimboLivre. CarimboLivre tries the stamp, then stamp-2, stamp-3 and so on, and returns the first one for which neither the .xml nor the -soap.xml file exists. The files are then written under that name through SalvarArquivos into the call's SubstituicaoAtomica group. Processar concludes that group only after EncerrarServico.

Two faults follow from this. The first is the exists check: it runs before the write. Another process, or another call, can test the same candidate in the same instant, and both go on to write it, so one set of files is lost. Checking more carefully does not help. Claiming the name has to happen in the same step as creating the file. The second fault is timing. The group, and with it the folder, is only flushed when Processar ends, so the request's name may not be on disk when the post leaves.

My plan is to drop CarimboLivre and let the component claim the names. SalvarArquivosNovos takes a function from n to a bare name, plus the suffixes ".xml" and "-soap.xml". It creates files only under a number for which none of those names exists, and it must hold even against another process saving at the same moment. Both files of one save must share the same n, so the soap envelope always sits beside its own message. I also change the call's group from SubstituicaoAtomica to SubstituicaoUmAUm, which handles files one at a time and can create new ones alongside replacements. Names that do not come from the clock keep the old behaviour. These are files named after a batch, event or receipt, and a later call under that number should still replace them. For them I put the full name on each entry and go through SalvarArquivos as before.

For the timing, GuardarRequisicao concludes the group right after saving the request, so the folder is flushed before the post. Processar concludes it again at the end, after EncerrarServico. Both go through one helper, ConcluirArquivos. It does nothing when no group is attached, and it turns an Exception from Concluir into the usual "Erro ao salvar." through LancarErro. A folder that cannot be flushed then stops the call before anything is sent. On a failure, the group is left to finish as it goes out of scope, and the Fim guard still clears arquivosDaChamada_. The comment at the group's declaration needs to describe these three moments.

A few edge cases need care. If both Salvar flags are off, nothing is written and no number is claimed. The declaration of TZetaDFe needs the forward declaration of the new group type. SalvarArquivosNovos returns empty when the log handler marks a failure as handled, but GuardarArquivos does not need the name it used, so I ignore the return value.

Tests should pin two things. The first is two processes each running 25 calls in the same fixed second with both Salvar flags on. Both must succeed, every file name must start with the stamp, and there must be 50 distinct requests, each with its own envelope beside it, for 200 files in all. The second hooks the folder flush and counts it inside OnTransmit. Exactly one flush must happen before the post, and a failing flush must stop the call before the post.